The values cache for contexts pays for a comparison against the global move count on every word read, and words are read very often. Reads should need only the node check, while entries still never outlive a buffer move or a collection.

In this file, `g_moves` is bumped directly in three places: twice in `expand` when a buffer is replaced, and once in `init`. The collector bumps it after a cycle as well. The context values cache stores the move count in each entry, and `valid` compares it on every read. That is an extra load and compare on the hottest path. I want to turn this around so that a move invalidates the cache once, instead of every read checking for staleness.

I'll add a hook, `g_on_moves`. It is null while nobody listens. I'll also add an inline `count_moves` that increments `g_moves` and then calls the hook. Every bump, including the one in `init` and the collector's, goes through it, so no move can slip by.

I keep `g_moves` because other code probably relies on it to check whether a stored buffer pointer is still current.

The cache registers `forget_entries` as the hook in its own `init`. Clearing the whole cache on every move would be expensive, since the cache is large. Instead I'll track the indices of filled entries and reset only those. An index is recorded only when an entry goes from empty to filled with a nonzero context, which keeps the list bounded by the cache size.

Once the move field is gone from entries, an unbound word with context 0 lands on an empty entry, whose values are null, or on another context's entry.

Tests should show three things: after `expand`, after a compaction cycle, and after `init`, no stale entry is returned. Forgetting entries should reset exactly the filled list.